When a type-0 handset refuses an upload because the file is too large, the file system returns the error but keeps no record of what was refused. The caller cannot say which file it was, what limit applied or how big the file was. The type-2 file system is getting such a record, so type 0 falls out of step. For melody uploads the refused size is not known at all. Refusals should keep the PC path, the folder's limit (never negative) and the real file size, so the refusal can be reported consistently. Repeated-attempt behaviour should stay as it is.

In TFileSystemType0::UploadFile, the upload goes through phone::MelodyUpload, and for pictures the byte count is taken from info.size. Any non-OK result returns straight away, so m_lastUploadBytes is only set on success. A kTooLargeToSend refusal leaves nothing behind for the caller to describe. TFileSystemType2 now stores m_lastRefusal as the PC path, the limit clamped at zero and the size clamped to INT32_MAX, and type 0 should match that shape.

I'll add the recording right after the upload call and before the early return, only when the result is kTooLargeToSend. Other failures don't describe a size problem and shouldn't set it. Only the picture branch takes bytes from info.size. On the melody path bytes probably doesn't carry a trustworthy size on refusal, so for melody folders I'll read the file size with std::filesystem::file_size, using the error_code overload so a stat failure can't throw. I'll clamp it to INT32_MAX the way type 2 does. The limit goes through std::max(folder->maxUploadSize, 0) because the stored limit can be negative. That matches ShowIfTooLarge, which treats a negative limit as zero. This file needs <filesystem> and <system_error> available, probably through an existing include, and that still needs a check.

The file also has its own WithRetries helper with kAttempts and kAttemptPauseMs, which duplicates the one in the file-command code. Both copies are going away in favour of a shared phone::WithRetries, which I'll include from phone/RawTransfer.h. GetFolderList then calls the shared helper for the store-info and max-size queries. I still need to confirm that the shared version keeps three attempts with a 100 ms pause, so the handset timing doesn't shift.

Tests should pin down these cases:
- A melody refusal records the on-disk file size.
- A picture refusal records info.size.
- A negative folder limit is stored as 0.
- Sizes above INT32_MAX are clamped.
- A successful upload or a non-size error leaves the refusal untouched.
- GetFolderList still retries a failing max-size query and falls back to kNoMaxSize.